The page-facing image commands ("new", "from_path", "from_bytes", "rgba", "size") keep their resources in a table shared by the whole process, not by the Application that handles the call. The page listeners, the app-level listeners and the forced app theme are also process-wide. Two applications in one process, such as several test fixtures run in sequence, see each other's rids, listeners and theme. Each Application should own its resources and page state. Ids should still never be reused within it. The image commands should look up and add images only in the calling application's table.

Today the image commands never use the Application they are dispatched with. image_command takes an unnamed Application& and passes down only the command and what it takes from the CommandCall. From there new_image and decoded call add_image_resource (from_path through decoded), and image_of calls find_image_resource. Both functions reach a table that is global to the process. So an rid made by one application can be resolved by another, and the table outlives any single application. That breaks isolation between instances and makes tests depend on what ran before them.

The shared declarations are moving to per-application state. add_image_resource, find_image_resource and close_resource will all take an Application&. The listener helpers and forced_app_theme are changing the same way, with the app commands' theme and listeners now read through app.page_records(). This file has to follow that change. I will name the parameter of image_command and thread app through new_image, from_path, decoded and image_of. image_of keeps its current message, "resource id N is invalid", for an unknown rid. "rgba" and "size" still return std::nullopt for any other command, and decoding still goes through decode_png unchanged. I could keep a global table keyed by application, but that would leave lifetime questions and still hide state from the Application. Passing the app down is more direct and matches how the other commands already get app.

For edge cases: the uniqueness rule for ids now applies per application, as the updated comment says. The "ids are never reused" promise must hold within one app even after close_resource. default_window_icon in the app commands also adds a resource and already has app, but as a const Application&, so it needs a non-const one as well as the new argument. resources_command and any other callers of close_resource probably need the same change, which is worth checking.

Tests should pin down three things. An rid from "new" or "from_bytes" on one Application resolves through "size" and "rgba" on that app. The same rid is reported invalid on a fresh Application. A closed rid is not handed out again by a later "new" on the same app. A similar check on the forced theme and on listen/unlisten across two apps would confirm the rest of the move.